The status band spends two lines on the user aircraft: its title on the second simulator line, and the model on a separate line. The status band should have one user-aircraft line. It shows the title, or says why no model is known. The model line goes away. Titles written in non-ASCII letters must be cut by characters, never in the middle of one.

Today StatusText has a userModel entry, and statusTextCount is 10. describeModel writes the model name to that line when a model is known. When the raw model is empty, it writes "Unknown (encrypted?) aircraft" to the same line. The second simulator line already holds the title. So I drop userModel from the enum, set statusTextCount to 9, and update the comment on simulatorSecond so it names the title. In describeModel, the fallback text now goes to simulatorSecond, and the plain model line is no longer shown at all. Anything else that indexes or draws userModel still needs a look, because keeping a separate count only works while it matches the enum.

The title is cut at 48 characters. A byte cut would split multi-byte UTF-8. A helper that skips continuation bytes fixes that. Tests should pin four cases: a two-byte 48th letter, fifty two-byte letters, forty-eight three-byte letters, and a short title kept whole. Each case must appear the same on the line and in the log. The fallback test should now read simulatorSecond.